The load command's unsafe-file-name error only says "unsafe file name" and the name. It does not say which file of the set it is: log, location list, profile and so on. Opening a file set and checking the diver list both say which file it is. Load should give the same message, with "; nothing was written" kept at the end, so users see the same wording wherever the check fails.

Today two places know about the six roles of a FileSet's names. openFileSet uses an anonymous-namespace table and the unsafeName helper, which builds a sentence like `unsafe location list file name "x" (a data file must be a bare name in this folder)`. checkDiverList keeps its own static copy of the same six role strings. loadCommand loops over the names on its own and reports only `unsafe file name "x"; nothing was written`. The role wording is duplicated, and load's message is the least useful of the three.

I'll move the helper out of the anonymous namespace and declare it in the header as unsafeFileName. I'll also add a fileRole(index) function that maps an index to its role and returns "data" past index 5, so nothing can read off the end of the table. checkDiverList keeps its own per-diver wording but takes the role from fileRole. loadCommand appends "; nothing was written" to the shared sentence. A test should check that load's error text names the role and still ends with "; nothing was written". Another test should check that the diver-list check still reports the right role for each index.